The demo sites' cover pictures are PNGs built by hand. Their image data goes into a single uncompressed zlib block, and the comment admits this only works while the picture stays under 64 KiB. If the picture ever grows past that, the length silently wraps and the PNG comes out corrupt. The files are also larger than they need to be, and the code carries its own checksum routines. I want the covers to be properly compressed, valid PNGs at any size, with the checksum and compression work done by the standard zlib library rather than reimplemented here.

Today `coverPicture` builds the filtered rows in `raw` and wraps them in a zlib stream by hand. It writes the header bytes `\x78\x01`, then one stored block whose length is cast to `std::uint16_t`, then the raw bytes, then an Adler-32 it computes itself. `putChunk` relies on a local `crc32` in the anonymous namespace for each chunk's trailer. Both work for small pictures. The stored-block length is the weak point: anything at or above 64 KiB truncates without warning, and the output is never actually compressed.

Rather than extend the hand-rolled path to emit several stored blocks, I'll link zlib and let it do the work. `compress2` at `Z_BEST_COMPRESSION` produces a complete zlib stream, header and Adler-32 included, which is exactly what the IDAT payload needs. I size the buffer with `compressBound` and then shrink `z` to the returned `zippedSize`. If `compress2` reports anything but `Z_OK`, I return an empty `Bytes`. Callers probably need a look to confirm that an empty cover is handled sensibly rather than served as a broken image.

For the chunk CRC, I drop the local `crc32` and call zlib's `crc32(0, data, len)`. It computes the same standard CRC-32, pre- and post-inversion included, so chunk trailers stay correct. Removing the local function also avoids a clash with the library symbol once `<zlib.h>` is included. The casts to `Bytef*`, `uInt` and `uLong` are needed because zlib takes those types. `typed` is a few bytes plus the compressed data, so it fits in `uInt`. The build setup needs to find and link zlib for this target, which I still have to check.

A test should decode a cover for a few seeds with a real PNG reader, or by inflating the IDAT data and verifying every chunk CRC. It should confirm the inflated bytes match the filtered rows and that the same seed still gives identical bytes. It should also confirm the compressed output is smaller than the old stored form.